A creation whose answer has not yet come back can be shown by a view, for example the file list read while the file's registration still waits. If no answer ever comes and the follow-up look cannot tell what happened, the creation is still remembered as unanswered. The user has already seen the thing, yet an equal creation made later is taken for the old one and never sent. A creation that a view showed while it waited should count as settled: nothing is kept of it in the database, and a later equal request goes out as normal.

Today keepWhileSent() counts sends per request in m_sending through an int sends, and each send ends with either sentAndAnswered(request) or rememberUnanswered(outcome). Both call sendEnded(request), which decrements the count and drops the entry when it reaches zero. rememberUnanswered() always puts the outcome into m_sent. settle(ShownRead) only walks m_sent, the requests already remembered, and settles those whose thing the read shows. A read that arrives while a send is still in flight therefore finds nothing to settle. The send then times out with no answer, gets remembered, and the view's evidence is lost.

The fix has to record the sighting against the waiting send and use it when that send ends without an answer. A count cannot hold this. Several sends of the same request may wait at once, each with its own Unsettled outcome, and a read should only count for the sends that were already waiting when it happened. So I replace the count with a vector of waits. Each wait holds a pointer to its caller's outcome and a shown flag. keepWhileSent() appends one with shown false. A send that starts after a read has no flag from that read, which is what I want. Marking the whole Sending as shown would be simpler, but it would also settle a send begun after the view.

In settle(), inside the same locked block that walks m_sent, I also walk m_sending. For sending entries of the current m_user, I set each wait's shown flag when showsThingOf(*wait.outcome, shown) holds, probably the same test the remembered entries go through. Entries belonging to another user are skipped because a read of this user's view says nothing about theirs. The flag stays set once set, so a later read that no longer shows the thing does not undo it.

sendEnded() now takes the outcome and finds its wait by pointer. It removes that wait, drops the Sending entry when no waits are left, and returns whether the thing was shown. rememberUnanswered() only stores into m_sent when that result is false. It still calls write(request), so the store is told either way; with nothing remembered and nothing sending, the row should come out empty. sentAndAnswered() must also find its own wait, so its parameter becomes the Unsettled outcome rather than the request string. sendCreating changes to pass outcome. Any other caller of sentAndAnswered needs a look. The pointer is only valid while the caller's outcome lives. The comment on keepWhileSent has to say that outcome must stay as it is until the send ends, and sendCreating's local meets that.

Edge cases. If no wait matches, sendEnded returns false and the old behaviour holds. If the user signs out or switches while a send waits, settle skips those waits because of the user check. An answered send ignores its shown flag entirely. The existing handling of m_answeredAway in sentAndAnswered is left as it is.

The test should start a creation whose first send gets silence, then call settleShown with a read that shows the request while the send still waits, asserting that the send had not ended yet. The look after finds no answer. It should pin that the first result is Creation::Unknown, that the kept rows for the request are "0", and that a second sendCreating of the equal request, whose look finds it made, actually reaches the backend. That means two CmdCreateProject requests, not one taken for the shown creation.